The ADPCM encoder is slow. Encoding a buffer calls the per-sample routine once per sample and then decides, for each code, whether it is the high or the low nibble of the output byte. I want block encoding to run noticeably faster. The output must not change at all: for any input, the bytes produced and the encoder state left behind must be exactly what per-sample encoding gives. That includes silence that triggers alternation resets, full-scale noise that hits the prediction clamps, and calls whose length is odd.

Today AdpcmEncoder::Encode loops over samples and calls AdpcmEncodeSample(state, sample) on each one, then checks pendingCode on every iteration to pair codes into bytes. Every update goes through the state struct, so the compiler probably cannot keep predicted, stepIndex, lastCode and altCount in registers across the call. The three threshold tests inside the quantiser are as random as the signal, so the branch predictor misses them often. On top of that comes the pending check per sample.

I'll copy the state into locals and inline the same quantisation steps in a lambda. Each comparison becomes a 0/1 value, and masking with its negation replaces the conditional subtraction. The new prediction and step index come from the kDifference and kIndexAfterCode tables indexed by index*16+code. The alternation reset stays a branch marked [[unlikely]], because it is rare. The pairing is split into three parts. If a pending code exists, the first sample finishes that byte. Then a loop consumes samples two at a time. Any single leftover sample becomes the new pendingCode. An empty span leaves the pending code alone. At the end the locals are written back, and state.step is set from kAdpcmStepTable[index] so the struct matches what the per-sample path would store. I still need to check that the tables agree exactly with AdpcmEncodeSample's arithmetic, clamp to 0..4095 included.

The test should encode a long odd-length buffer with runs of silence, random noise and a sine wave. It should compare the bytes with pairs built from AdpcmEncodeSample, advance the reference past the trailing sample, and then compare the whole state. State equality needs operator== on AdpcmState, which still needs a look.